Listing commands on a full server quote every name, and that work runs on the same loop that relays racers' datagrams. While a large listing is being built, relaying stalls for milliseconds. Quoting a name should be much cheaper, and datagrams that arrive during a long listing should keep being relayed rather than waiting until it finishes. The quoted output must stay exactly as it is today, including escapes, and must still stop cleanly when the buffer fills.

Today `ryTextAppendQuoted` calls `ryTextAppend` once per character: once for each quote, a `"%c"` format for plain bytes, `"\\%c"` for quotes and backslashes, and `"\\u%04x"` for control and non-ASCII bytes. Each call is a full formatted print through varargs. On a full server's listing, that cost adds up and blocks the relay loop. I'll write the bytes straight into `out.text` with a local pointer. The hex digits come from a lowercase table, so `\u00xx` matches what `%04x` produced for a byte. I'm not reaching for a bulk copy of runs of plain bytes: the per-byte branch is cheap once the formatter is gone, and it keeps escaping in one place.

Bounds are the subtle part. The worst byte takes six characters, and the closing quote and terminator must always fit. So before each byte I require more than 7 characters of room, and before the opening quote more than 2. If the buffer runs out mid-string, I set `overflow`, put the terminator back at the old `out.length` and leave the length alone. That drops the partial quoted value rather than leaving a half-open string. The loop still stops at `length` or at an embedded NUL, as before, and an already overflowed `out` is left untouched.

Quoting alone doesn't bound a long listing, so `Listing::entry` should also relay waiting datagrams every 32 entries. That needs a relay call that marks the UDP socket ready and drains it without waiting for the poll. Tests should check that escapes of quotes, backslashes, control bytes and high bytes match the old output exactly, and check overflow right at the room limits.